The documentation screenshots cover the main window but nothing shows what a link check reports. I want a shot of the list after the checked rows have been checked, scrolled far enough right that each row's size, type and state are visible, so the help can show the feature.

Right now the screenshot program waits, selects row 2, saves main-window.png and moves on to the unreadable start page. I add a step between them. It runs a check of the checked rows through window.RunCommand, the same way the toolbar button does, so the shot shows the window in its usual state during and after a command. It calls vendil::CheckListRows on form with RowsToCheck::Checked, so this file needs the check_links header. The check's columns sit after the seven older ones, so I push the horizontal scroll bar to its maximum, let it settle, save link-check.png, and reset the scroll bar to 0 so the later shots start from the left edge. That needs QScrollBar.

One thing needs a look. The window now hides the size, type and state columns until its own check path reveals them, and this step calls CheckListRows directly. I should confirm those columns actually appear in the shot. A quick test is to look at link-check.png and check that the three captions are there.